The table store asks the engine host for the application folder on its own, so the low-level file reading depends on the host layer above it. Only the engine's entry point should talk to the host. It should hand the store a ready path. A missing folder or an over-long path should still be reported as table failures.

Today ReadTableSection looks the folder up afresh through the engine host at every call. To do that, table_file.h includes engine_host.h and symbol_encoder.h, and it sizes its path buffer from kAppFolderSize. That means the store reaches up to the host, which is the wrong direction now that the store is moving under qr/store. I want the host question asked once, at the door. So the header gets a declaration for the engine's door that turns the installed host's folder into the full table file path. Its sizes come from kTableFilePathSize in qr/store/table_file.h. It returns kTableRead. On failure it returns kTableNoAppFolder when there is no host or the lookup fails, or kTablePathTooLong, and in both cases the path is empty and the failure is noted.

I don't want to leave the store building the path from a folder it fetches itself, because that keeps the dependency. Instead, FormTableFilePath stays in the store, and this function simply composes FindHostAppFolder with it. I also need to fix the header comment. It should say that the engine asks for the folder only at the door, and it should point at the moved table_cache.h. Callers change too. The encoder's door gets the path first and resets the cache when no folder is found, and the store tests find the path through the host before reading. Tests should pin down the empty path and noted failure when there is no host, and kTablePathTooLong when the folder is too long.